Long file names shortened in the middle, in the slideshow's music menu, the Open Recent menu and alert paths, can be cut inside a character. The music menu can split an emoji into a broken mark, and every place can split a letter written with a separate accent. Cuts should fall only between whole characters as the user reads them, the same way everywhere.

Today three places shorten names each in their own way. The music menu takes `left` and `right` with no care for characters at all. The Open Recent helper and the alert helper `cutInTheMiddle` only step back from a surrogate half. None of them knows about combining marks, so "e" followed by U+0301 can lose its accent or keep a bare accent. I'll put one shared function beside `displayFileName` and use `QTextBoundaryFinder` with grapheme boundaries instead of extending the surrogate checks. The start moves back to the last boundary at or before `head`, and the end moves forward to the first boundary at or after `size - tail`. Both cuts therefore drop the broken cluster whole. Negative counts clamp to zero, the tail is never allowed before the head, and a failed boundary search falls back to the text's end.

All three callers switch over, and their private helpers go away. A test should give the music menu an emoji across the head cut and "cafe\u0301" across the tail cut. It should expect both to be dropped whole.